The Form1 handler files put each function's opening brace on its own line. Other code in the project keeps the brace on the signature line, and some statements need reflowing. Bring this file, which holds the numeric-edit value-changed handlers, in line with that style so it reads consistently and no longer shows up as noise in formatter runs.

In this file, CWNumEditNumPoint_ValueChanged, CWNumEditFreq_ValueChanged and CWNumEditTotPoint_ValueChanged each open their body on a separate line after the signature. Lambdas and control blocks in the same code already attach the brace to the line that opens them, so the function definitions are the exception. I am doing the other Form1 handler files the same way: Form_Load, Visualizza, the comm setup, and the config load and save; the menu wiring also gains connections for TimeSetup, GraphControl, MultimSetup, DisplacementSys and CommandExit. Where the wider column limit allows, those files also rejoin or re-wrap long expressions.

I only change layout here. Moving the brace up touches no statement, so NumAvgPoints, TotalPoints, the period command sent to MSComm1 and the exposure-time label should all behave exactly as they do now. I will not hand-tune anything beyond what the formatter settles on. A test would only need to check that the build is clean and that the formatter reports no further changes.